The demodulator works out per-bit soft values for carrier k of symbol s in two places: the first pass over the symbols, and the later pass that also tracks the evidence and the mean point. Both places repeat the same steps. They combine the earlier symbol's state chances with the later symbol's likelihoods, sum over the points whose bit b is set or clear, and write a log ratio into the llr array, stopping at code_length. Keeping two copies in step is error-prone. I want one shared routine, with decoding output left exactly as it is now.

Right now each pass builds its own M-entry array. The first pass calls it chance and the second calls it sent, and both fill it from the same expression: sum over i of prior[i] times likely[compose[i][m]]. In the first pass the prior is previous[k]. In the second it is state[k]. After that, both walk the bits, compute index as (s * carrier_count + k) * bits + b, break once index reaches code_length, total up zero and one across the points according to bit b, and store log(zero) minus log(one). Apart from the local array's name and which prior goes in, the two blocks match token for token.

I will move this into one private member function taking s, k, the prior, and the likelihoods, and writing into llr directly. The other option is to let the first pass feed the second. The code points against that. Each caller updates its own state array right after the soft values, and the second pass also builds a mean point and updates evidence, so the loops must stay separate. Only the shared core gets pulled out. Passing the prior as a const pointer suits both previous[k] and state[k]. The function reads nothing of the caller's except the two arrays and the indices. llr, compose, bits, carrier_count and code_length are members, or values the callers already use unqualified.

Order matters here. The soft values must be computed from the prior before the caller overwrites previous[k] or state[k] with likely divided by sum. In both callers the call has to stay ahead of that update. It also gets the unnormalised likely array, not the normalised one, which is how it works today. The log ratio is unchanged by that scale, since zero and one scale together. The code_length break keeps the last symbol's surplus bits untouched. I'll put the new function next to the other private helpers, ahead of find_tones, with a short comment. That comment should explain that the point sent between two symbols comes from the earlier one's state chances and the later one's likelihoods.

A test should check that the llr values from both passes match bit for bit with the values the inline code produced, for a recorded input. It should include a frame where code_length cuts off inside the last symbol's bits, so the break stays covered.